Dragging the table window by its caption can make the frame jump instead of following the pointer. This happens when the table window has a native window of its own, as it does when the desk's surface is hosted. A caption drag should move the restored frame by exactly what the pointer moved, however the moves arrive, and dragging back should return the frame to where it started.

At present a caption press produces a MoveFrame action that Carry passes on, probably to the window manager's system move. The system move works from the last press the frame's own native window saw. When CTableWindow has a native window of its own, that press is an older one, so the frame jumps by the difference. In that case, and wherever startSystemMove fails, I will move the frame myself. The bookkeeping goes into a small CFrameDrag class. Start records the global pointer position and the frame's position. To returns the frame position plus the pointer's offset. Stop ends the drag, and Active reports whether one is running. The window calls it from its press, move and release handlers. It uses global coordinates because the window moves with the frame, so its local coordinates of the pointer change. leaveEvent must not treat an active frame drag as leaving.

Computing from the start points, rather than adding each move's delta, means a repeated move cannot count twice and rounding cannot build up. The unit test should pin that the result is exact for ordinary moves, a repeated move and a position past the screen's edge that gives negative coordinates. A return to the press point must give back the original frame position. It should also check that Active is false before Start and after Stop.